The clickable labels in the main window open web pages when clicked with a mouse, but screen readers don't present them as links and give no way to activate them. Blind users should hear each one announced as a link with its visible text as the name, and be able to follow it through the accessibility press action, which opens the same address a click does.

The existing tests click a label such as Label2 and check that the fake platform records the opened address. To assistive technology, though, these are probably plain QLabels exposed through the default accessible interface. So they likely report a static-text role, and they offer no action interface that could trigger the open. The mouse handler is the only path to the link, which is why screen reader users can't reach it.

I plan to provide an accessible interface for these link labels. It reports QAccessible::Link, takes its Name from the label's text, and implements QAccessibleActionInterface so that pressAction routes through the same code the click uses. Sharing that route keeps one open-address path and avoids a duplicate. I still need to look at how the label widget is implemented and where an accessibility factory can be registered. The test queries the interface for Label2 and asserts the Link role and the name "Date Of Birth". It then performs the press action and checks that exactly the fully-branded page address was opened.